When the bridge is down and a log gets replaced by a different file that is at least as long as what was already sealed, the bridge resumes and keeps extending the old seal chain over bytes it never sealed. It should notice the replacement, record it in the journal, and start a new chain. Today only truncation is caught.

Right now `resume` in BridgeSealer reads the journal, stats the log, and reacts only when `sealedTo()` is greater than the file size. In that case it writes log-truncated and restarts. If a replacement file is the same length or longer, the size check passes and sealing goes on from the old offset, so the chain covers content that has nothing to do with its earlier seals. Size alone can't show this. The bytes have to be checked. I'll re-hash the range of the last seal (`resumedFrom`, from `fromByte` to `toByte`) and compare it with that seal's sha256. That is one seal's worth of bytes, so it stays cheap. Re-hashing the whole log would cost far more, and an edit earlier in the file stays --verify's job, because the old chain still names those bytes.

A hash mismatch, a failed open or seek, or a short read all count as replaced. In those cases I journal log-replaced, write a log line, and restart, the same way truncation is handled. If nothing was resumed, there's nothing to compare, so the bridge simply goes on. The header comment needs updating to match. I'll add a test where the log is replaced with 25 bytes after 20 were sealed. It should emit log-replaced and then re-seal from zero: 10 at offset 0, 10 more, then 5.